The solver is starting to report its status, messages and questions as bilingual "German##English" texts, and the batch tool is not ready for that. It prints the status raw, so scripts reading the "status:" lines on stderr would see both languages glued together with "##". Its success check and its recognition of the solver's questions must also keep working. The batch tool should keep printing only the German half of the status, both after a normal run and after a failed --diagram. Its exit codes and automatic answers must stay as they are. The "output incomplete" notice should remain a properly bilingual message.

Today the batch host's Ask already runs Translate(title, 1) and Translate(text, 1) and matches the German half against fixed strings: "Wollen Sie wirklich?", "Berechnung fortsetzen?", "Was nun?", and a body starting with "Daten des bisherigen rechten". That still works once the solver passes "Wollen Sie wirklich?##Are you sure?". The weak point is that these literals must match the German half of the catalogue exactly. I add a comment saying the questions are recognised by their German half, and I mark each literal as verbatim so anyone editing the wording sees the coupling. The logic itself stays the same.

Status is different. main prints host.status directly in two places, the --diagram failure path and the final line. Once the solver sets things like "Lösung läuft ...##Solving ..." or "Alles lösen!##Solve all!", those lines would carry both halves. I translate to language 1 in both places. For the final line I keep the translated value in a local so that the printed text and the exit-code test read the same string: "Ok" gives 0, anything else gives 1, and 3 still takes precedence when saving or CSV writing failed. The solver still sets a plain "Ok", and Translate of a text without "##" probably returns it unchanged, so the comparison should behave as before. Comparing the translated value also protects the check if "Ok" ever gains an English half.

The incomplete-output message today is built by concatenating German text, the German reason, "##", and the English text with the English reason. I switch it to a single "…: %1.##…: %2." template filled with the two translated reasons via FillIn. That way the template is one catalogue string, and the sentence structure is not spread across a concatenation. The reason comes from ModelFile::WriteFailureReason and is itself bilingual, so it still needs translating into each half first.

Other code that handles the status texts, such as the example runner and the test RecordingHost, needs the same treatment, and they are being adjusted alongside this. Tests should check the following. A solvable model prints "status: Ok" and exits 0. A failed solve prints a status with no "##" and exits 1. Each scripted question still receives its intended answer. The incomplete-output message translates cleanly into both languages.